The flash command needs to hand the printer library a firmware image that lives somewhere on the host. Against the simulated world on POSIX this cannot work today: the platform layer opens only the world's own files, so a host path such as ./fw.bin means nothing to it. I want to be able to run `qxctl lm flash` with any host file, against a simulated world and against a real printer on Windows. On Windows the file's absolute path is enough. When the file cannot be made available, the user should get a clear failure that names the file.

The simulated-world side of this file already knows where the world lives, through qxsim::DefaultDir(), and builds its failures from that folder, as NoSpoolerFailure does. It has nothing that turns a host path into a name the library can open. The header now declares a LibraryFileName that the Windows side answers with AbsolutePath. On POSIX that is not enough, because the platform layer opens only files inside the world. So here I copy the file into the world's drive C:, under DefaultDir()/drives/c/QXCTL, and return "C:\QXCTL\NAME". A link from that folder to the host file would avoid the copy. I prefer a real copy that cannot be followed out of the world, so that what the monitor reads is exactly what was handed in.

The name is the path's last component, upper-cased, probably so it reads like a drive-C: name. I reject it when it is empty (a path ending in '/'), when it contains a backslash (that would break the returned Windows path), or when it is longer than 200 characters. For each folder on the way I call mkdir with 0700 and tolerate EEXIST, then lstat it and fail unless it is a real directory and not a link. If mkdir fails for any other reason, the loop stops and the later open fails, which surfaces as the copy failure. I unlink any earlier copy and open the target with O_EXCL|O_NOFOLLOW. Then I copy in 64 KiB chunks and treat a short write as a failure. An empty file still copies cleanly.

Beyond this file, the header declaration, the Windows stub and the registration of AddFlashCommands all go in. NotFirmware leaves the anonymous namespace so it can be shared. I add <cctype> here, and I still need to check that the headers providing the stream, stat and open calls are included. Tests should pin down four things: the upper-cased C:\QXCTL\ name is returned, a second copy replaces the first, backslash and empty names are refused, and a link put in place of one of the folders is reported as a failure.